Video capture sees only some of the frames the game draws. Frames sent to the display, whether the whole frame or just an updated rectangle, should all reach the recording, even when the scaled destination surface is not active. Otherwise captured video drops or freezes frames.

Today `CMirelleSurface::present` and `presentRect` do their work only inside the `s_active` branch. There they scale the frame into the destination surface, and `presentRect` also maps the dirty rectangle through `scaledRect`. Nothing outside that path learns that a frame was presented. A capture that hooks the scaled output, or hooks nothing here at all, therefore misses frames when scaling is off and has no clean per-present signal. I am adding a call to `notePresented(frame)` from runmodes.h at the very top of both functions, before the `s_active` check. Every present is then reported with the full unscaled `_qelSurface`, whatever the scaling state.

For `presentRect` I pass the whole frame rather than the rectangle. The recorder wants complete images, and the frame already holds the current contents. `notePresented` probably has to return almost immediately when no capture is running, since it now sits on every present. Its frame data probably goes to the encoder through the pipe in the capture code. That pipe now uses `pipe2` with `O_CLOEXEC`, so the encoder does not inherit its write end. A test should show that one call to `present` or `presentRect` reports exactly one frame, both with `s_active` false and with it true.